Appending to a ByteBuffer from a range of its own bytes (for example `buffer.Append(buffer.data + from, count)`) is not handled. When the append grows the buffer, the block that the source range points into is freed, so the appended bytes can be garbage or cause a use-after-free. Appending part or all of a buffer to itself should copy exactly those bytes and keep the cursor at the same offset. This should hold for both owned and borrowed (attached, not owned) buffers.

Append probably grows the storage first and copies from the caller's pointer afterwards. When that pointer lies inside the current block, growth frees the block (or, for a borrowed block, moves the data into a new owned one), so the copy reads from memory that is no longer the buffer. For a borrowed block the old bytes happen to survive, but I want one rule, not a rule that depends on ownership. My plan: before growing, check whether the source lies within [data, data + size). If it does, remember its offset from data, grow, and then copy from the new data at that offset. Copying the range into a temporary first would also work, but it costs an extra allocation on every self-append. Another option is to copy into the new block before freeing the old one, which depends on how growth is structured internally. Rebasing by offset is the smallest change. The cursor must be kept as an offset across growth too, which the existing resize path probably already does. It is worth confirming.

The test should cover the whole buffer appended to itself, a middle range, a one-byte buffer, and a range at the tail of a 4096-byte buffer. After each append it should check the new size, that the cursor offset is unchanged, and every appended byte against the fill pattern. A separate case attaches a stack array as borrowed, appends a slice of it, checks the full twelve-byte result, and checks that the buffer ends up owned.